Favorites added from the main window, or changed in the favorites dialog, only live in memory until some later save. Another running instance can then overwrite them, or they can be lost. Each change should be written to the favorites file right away and merged with what others stored meanwhile.

Right now `AddToFavoritesClick` calls `favorites_->AddFavorite(address)` and ignores the result. `OpenFavoritesDialog` runs the dialog, which hands its list (added, deleted, imported) to the store as it closes, and then returns. Neither path writes anything, so the file probably changes only at some later save, perhaps at shutdown. Between those points a second instance can store its own list and lose ours, or we lose its list. The store is gaining a merge against the file's current bytes: it keeps what was last synced, and removals and additions made elsewhere are folded in. That makes saving at each user action the right point, rather than relying on a single save at exit.

After an add, I save only when `AddFavorite` reports a real addition, so it has to return a bool; I still need to check that on the store side. After the dialog I save unconditionally, because the dialog may have changed the list in several ways. I should confirm how `SaveFavorites` behaves when nothing changed, and how failures are reported, since the result is ignored here. A store test should pin down the merge. An entry written by another process after our load must survive when we empty our list and save. A further empty-and-save must then remove it.